The voice library's sound calls (device modes, capture and playback devices, voice data, playing sound files) all just report "not supported". Real sound-device and Opus voice support is wanted, with distinct result codes so callers can tell each kind of device or sound-file failure apart.

Today the header has a single catch-all code, VOICE_ERR_SOUND_NOT_SUPPORTED at 0x20D. The device and config calls return it, and an API test asserts that they all do. Implementing sound means that code goes away. In its place come specific codes that continue the same run: an invalid mode, no device, a device that failed to open, a capture device not open, a device already open, and a bad sound file. The last is VOICE_ERR_SOUND_FILE, the new end of the run. The player, for example, returns it when a WAV file cannot be read. The old "not supported yet" test has to go, since those calls now do real work.

The result-text test walks the header's code runs and checks that every code has its own text and that the table holds nothing else. Its second run still ends at the removed constant, so it would no longer compile. I change that run's upper bound to VOICE_ERR_SOUND_FILE. This makes the test cover all six new codes. It also means the text table needs an entry for each of them, presumably done where the texts live, which still needs a look.